The headless command-line tool can print, check, save and render projects, but it has no way to get the drawing of a project's round scale out as an SVG file. Users have to open the editor to get that drawing. Add an `svg IN [-o OUT.svg]` command. When `-o` is left out, the output name should be the input name without ".fcp" plus ".svg". Output files are also a problem: writing to `-` for standard output, or to an existing FIFO or device, should put the data into it and not replace it. This matters for pipelines, and render should behave the same way.

Today the tool's Parse accepts `-o` only when the command name is "render". Any other command that sees `-o` probably falls through to the generic option handling and fails. RunRender writes the PNG through a QSaveFile with a QImageWriter attached and then commits. QSaveFile writes to a temporary file beside the target and renames it into place. That works for plain files, but with `-` it would create a file literally named "-", and for a FIFO or a device node the rename would replace the special file rather than write into it. So the render path cannot serve pipelines.

For the new command, I widen the `-o` check to cover both "render" and "svg". I add a Parse branch that requires exactly one positional input and, unlike render, leaves the output optional. The default name, IN without ".fcp" plus ".svg", I would rather compute next to the export than in the parser, because the parser only collects words. Main dispatches "svg" to a separate CliSvgCommand::Run(input, output, Err()). That keeps the loading, the scale lookup and the SVG generation out of this file, which already mixes several commands. It also lets the command be tested without going through argv. I still need to check how that class loads the project and finds its round scale, and what it reports when a project has no round scale.

For writing, I switch both commands to one path, file::SafeFileWriter::Write(path, bytes, &error). It takes care of `-`, existing FIFOs and devices, and atomic replacement of ordinary files. Render then encodes the PNG into a QByteArray through a QBuffer and hands the bytes over. It no longer streams into the device. An image this size fits in memory without trouble, and passing bytes means the PNG encoding no longer has to know anything about where the output goes. The failure message now appends the writer's error text after "Failed to write '%1'.", so the user sees why the write failed. The include for QSaveFile goes, and QBuffer comes in. The usage text gains the svg line and a note about `-` and special files.

Edge cases I have in mind. An output of `-` for render must not mix with anything else written to stdout. Errors should go to Err() only. An input name without ".fcp" needs a sensible default output name. Probably ".svg" is simply appended, but that should be confirmed where the default is built. An input of `-` for svg should read standard input. That depends on the file manager's ReadFile, which the GUI's OpenGivenProject now also uses, so the two agree. If the project has no round scale, the command should fail with a message and create no file.

Tests should cover several things. Parse accepts `svg IN`, accepts `svg IN -o X`, and rejects zero or two inputs with "svg needs one IN". `-o` without a name is still rejected for both commands. Render to an ordinary path leaves a valid PNG and no stray temporary file. Render or svg to `-` puts the bytes on stdout. Writing to a FIFO keeps the FIFO in place. A failing write returns the failure code with the reason in the message.